When the fee grid is narrow (for example at a scale factor of 2) and some column titles wrap onto a second line, the title row grows. The "Fee code" and "Description" titles then sit vertically centred while the wrapped titles start at the top, so the header looks ragged. Every title should start at the top of the title row.

In TDetailFeesDataList::InitGrid the right and centred column templates already set TitleWordWrap true and TitleVertAlign vaTopJustify. The code column copies centred but then explicitly overrides TitleVertAlign back to vaCenter. The description column is built on its own and never sets TitleVertAlign, so it probably falls back to the default, which looks centred. Once a multi-word title wraps and the row gets taller, these two single-line titles float in the middle while the others hug the top. That mismatch is the whole problem.

The simplest fix is to drop the vaCenter override on the code column so it keeps the template's top alignment, and to give the description column vaTopJustify for its title. I keep code.TitleWordWrap false, because a user may narrow that column and "Fee code" should not break. The comment needs rewording: it should no longer say the one-word titles stay on one line, but that every title begins at the top and only the fee code's is kept unwrapped. A test should pin down the title alignment and wrap flag of each column after InitGrid.